Polling's start/stop state lives loosely in the main window: a flag plus the Start and Stop buttons, which the alarms and recording watcher read. A bus scan can also share the line with a poll cycle that Stop left finishing. Polling state needs one source others can observe, and scans must never overlap polls.

Today MainWindow keeps a bool, pollingStopped, set by Stop and by closing the port and cleared by Start, and MainWindow checks it in pollCycleFinished before scheduling the next pass. lineOpenFinished updates the port button. Other parts learn whether polling runs by watching btnStart, btnStop and btnOpen. That is why RecordingWatch and the alarm parts take three QAbstractButton pointers. The buttons end up as the state. I'll move that into a Polling object built from pollCycle, modbusLine and pollTimer. It exposes isStarted, start, stop and a stateChanged signal.

The window then only mirrors the state onto the buttons. Closing the port halts polling but leaves Start disabled until Stop. The port button caption follows ModbusLine's stateChanged. RecordingWatch, AlarmParts and the scan dialog take Polling instead of buttons. I'll gather the form's boxes into a FormChoices member for the list actions and scan. BusScan needs the PollCycle so it waits for a pass still running after Stop before its first probe. A test should pin that waiting.